When renaming a file in the shell list, the caption editor selects the whole name, extension included. Users then retype the extension or clear it by accident. Instead, a file's name should be selected without its extension. Folders, and names like ".profile" that are all extension, should still be selected whole.

Right now TShellListModel::data returns nothing for editing hints, so the editor shows the full text and the view selects all of it. I want the model to say how many leading characters to select, and the delegate to act on that. In data, for column 0 on non-folder items, I take NameToEditText(EditableName(row)) and find the last dot. If the dot is past position 0 I return its index, so "report.final.txt" selects "report.final". Otherwise I return an invalid value, so ".profile" and names with no dot fall back to select-all. Folders return nothing, so "folder.d" stays whole. The role constant belongs in UTreeListDraw.h next to the delegate, and this file needs that include.

The view selects all text after setEditorData, so the delegate has to apply our selection in a queued call. The icon and report views share one delegate, and editors belong to one view, so each view needs its own delegate. The closeEditor refresh hookup then has to cover both views. The test should check the selection for a file, a dotted folder and a dotfile. It should also check that typing over the selection keeps ".txt", that Enter renames the file, and that no Qt warnings appear.